The 0x3130 head row in the T2 head table has no factory, so that head cannot be opened. The simulated FX3 camera also has nothing that answers at its I2C address 0x42. The head should open on the simulated camera, exchange user-data texts through the converter and capture frames, so it can be tested like the other FPGA heads.

Today SimFx3Camera's I2cWrite and I2cRead route each address in a switch. In the default branch they check the IMX address, so any traffic to 0x42 goes nowhere useful. The 0x3130 head talks to a video converter. A text frame goes in by I2C write, and the converter's reply comes back by a later read. So the simulated camera needs a small converter model. One check decides whether an address is the converter, but only when the product id is 0x3130. A write takes the frame and may fail. A read hands out the pending reply. I hold the reply in a byte vector member, alongside the other per-camera state. I route it first in the default branch, so it cannot collide with an IMX at the same address.

I still need to check the exact framing the head sends and what an empty read returns. The test expects "ABCo" after sending "abc", then 0 from a second read, so the reply must be consumed once read. The head row gets Make<CSensorPid3130>. The test also captures ten three-plane 1920-wide frames.